Clipping of string drawing to the current draw area relies on a library clamp that is not available on every toolchain we build with, and that has a precondition on its bounds we cannot guarantee. Text drawing should build everywhere and clip to the draw area exactly as it does now.

In SoftDrawStringToHandle, after the text is rendered into the font's work image, I save state->drawArea and build a narrower rectangle from x, y, x + width and y + font->workHeight. Each edge is clamped to the saved rectangle with std::clamp. I set that rectangle as the draw area, blit the image, then restore the saved area. std::clamp needs C++17 and the right header. It also requires low not to exceed high, which probably is not guaranteed if a caller sets an inverted draw area. My fix is a small integer helper, Clamp, defined in this file and written as a plain chained conditional. It needs no library support and gives a defined result for any bounds.

Nothing else in the function changes: the -1 return on render failure, the blit with the blend-mode/smooth flag, and the restore of the saved area all stay as they are. Other uses of std::clamp in the project probably deserve a look. A test should cover text that falls fully inside, partly outside and fully outside the draw area. It should check that the clipped edges match the saved bounds and that drawArea is restored afterwards.